When the COM port remembered from the last session no longer exists at startup (for example, the USB adapter was unplugged), the program silently picks another port or none at all. The user then tries to read the radio, the read fails, and it looks like the radio is dead. On startup, the program should say plainly, without a dialog to dismiss, that the remembered port was not found and which port it took instead. The note should go away once the user picks a port themselves.

In FormShow the port list is built with FormComPort->BuildPortList(), the chosen port is handed to FormProgress, and ShowPortStatus updates the panels. Nothing tells the user that the remembered port has disappeared. FormComPort now exposes missing_remembered, so I can tell this case apart. The status bar is the natural place for the note. A message box would interrupt startup, and the test checks that no modal message appears. StatusPanelBar only has three fixed panels, and overloading one of them would get mixed up with whatever ShowPortStatus writes there. So I give StatusPanelBar a free-form message drawn to the right of the last panel and elided to the space that remains. I also set it as the tooltip, so the full text can still be read when it is cut off.

The text has two forms. If chosen_port is nonzero, it reads "Порт %1 не найден, выбран COM%2". If no port exists at all, there is nothing to name, so it says only "Порт %1 не найден". When missing_remembered is empty, either because the port is present or because nothing was remembered, no message is set.

In ActionComPortExecute, once the user confirms the dialog, the message is cleared with an empty string, since the note has done its job. The test should check the message text in each of the four cases. It should also check the port handed to FormProgress, that no message box pops up, and that confirming the port dialog clears the note.